Each proxied reply currently sends its HTTP response head to the wire as a separate write, apart from the body. That costs the wire a whole buffer for a head of a few hundred bytes for as long as the reply is in flight. Head and body start should go out together, and replies with no body or to HEAD requests should still be delivered correctly.

Right now writeData finishes the head in m_outHead, inserting "Connection: close" when m_keepAlive is off, and writes it to m_wire at once. Body bytes then go out in their own write of up to m_outBodyLeft bytes. The comment's point is that every separate write takes its own buffer in the wire, 32 KB even for a tiny head, and holds it until the reply is delivered. So for any reply that has a body, the head should not be written alone.

I'll keep the head in m_outHead whenever a body is expected and not a HEAD request. When the first body chunk arrives, I append up to n bytes of it to m_outHead, write that one buffer, and clear it. If m_outBodyLeft is 0 or m_headRequest is set, no body follows, so the head is written and cleared right away. Otherwise it would sit unsent forever. Later chunks take the plain write path once m_outHead is empty. A test should check that a reply with a body reaches the client intact with head and body in order, and that zero-length and HEAD replies still reach the client with their heads. It should also cover a body that comes in over several calls. Any path that finishes or resets a reply probably needs checking for a leftover m_outHead.